The main window's header carries its own outlet bookkeeping. It keeps a table of control pointers, a parallel table of hidden flags, and a list of window parts that follow controls. Every accessor casts the enum to an index by hand. The same .cpp also holds the step strip and small layout helpers. The result is a long, tangled file where the outlet rules can't be reused or tested on their own. Move that bookkeeping out of the window while the window's public behaviour stays exactly as it is.

Right now MainWindow holds a std::array of QWidget pointers indexed by static_cast<std::size_t>(Outlet), a matching std::array<bool> hidden_, and a vector of Part structs that pair a window part with the controls it follows. The template make() is defined in the .cpp. It constructs the widget, names it from outlet_name, and stores it in the array. The constructor also stores the window itself as controlPanel by hand. outlet(), outlet_hidden(), set_outlet_hidden() and follow() each reach into these arrays directly, so the casts and the rules for visible parts are scattered across the window.

I'm gathering all of that into one OutletRegistry member, declared in its own header. The window keeps its public surface: outlet(), as<W>(), set_outlet_hidden(), outlet_hidden(). make() and follow() become thin inline forwarders to the registry, so the build_* functions that call them don't change. That means the header needs <utility> for std::forward and std::move. I'm choosing a member object over a base class or free functions because the window only needs lookup, hidden state and part-following, and a plain object can be built in a test without a full window. In the same pass the step strip and the layout helpers move out of the .cpp into their own headers, so the window file only wires screens together.

Edge cases to check: the controlPanel entry that points at the window itself still has to be registered and named. outlets_.at(o) has to keep range checking the way std::array::at did. And hiding a control has to hide or show a part only when none, or any, of its followed controls is visible. Tests should pin down the object names that make() gives, the hidden flags, and part visibility when several controls share one part.